Today the tap reads its map files once at startup, so any edit to a map means stopping and restarting it, which drops the live session. Edits saved while it runs should take effect, and the notes the old map left sounding must end cleanly. A broken edit should leave the running map in place, and the tap should report it.

At present, `add_map` builds each `Output` once. For a MIDI map it creates a `MidiOutput` inline, opens either the named port or a port of the tap's own, and sets the name. Nothing can swap the `MapEngine` later. I will add a `replace_map` that finds the n-th map output in insertion order. It refuses to switch a map between OSC and MIDI. It calls `release_notes` before the new engine takes over. It reopens the MIDI port or the OSC socket only when the destination actually changed, so the socket and counts survive an edit that keeps the destination. For that I pull the MIDI opening into a static `open_midi` that `add_map` shares. The output also has to remember the port it was asked for, which I hold in `midi_port`, and a `replaced` count.

Any failure has to leave the old map running. The new socket is opened separately and checked against `loops` before it replaces the current one. A test should cover a bad destination, a switch between OSC and MIDI, an unchanged port keeping its counts, and notes released. The stats and summary will probably show the replaced count.